The launcher's self-update is driven from the dialog class itself. It checks the back-off, probes the install folder, records failures, wires up the update dialog's download and hands over to the new build, while the out-of-process step probe rebuilds the same sequence separately from lower-level pieces. The two can drift, so the probe's crash tests may not exercise what the launcher really runs. The whole update (back-off, folder check, download, verification, swap, restart) should live in one place that both the windowed launcher and the window-less probe drive. Error boxes should be reported as typed codes rather than strings.

Right now StartSelfUpdate does several jobs itself. It consults UpdateAllowedNow on the launcher state path and checks InstallFolderAcceptsUpdate, showing kErrInstallFolder (err10011) and recording a Folder failure through the local RecordFailure helper. It connects the update dialog's signatureRefused to record a Signature failure, then feeds the dialog a base URL and expected release and starts the download. HandOverToNewBuild takes a WatchedProgram and SwapPaths to finish. The probe meanwhile opens its own session, pinned file and swap calls. That duplication is the cause: the probe tests a neighbour of the real flow, not the flow itself.

I'll move the sequence into a SelfUpdate object in the update folder. It is given a place (executable path, state path, game name) and a host interface, and it calls back for the few things only the panel can do: show an error, say the download finished, leave for the new build, and close the launcher. The dialog becomes a SelfUpdateHost and owns the object in m_selfUpdate. It creates the object and calls begin with the offered version, chosen path and release, and if begin refuses, it returns quietly as the back-off case did before. Otherwise the update dialog only shows progress by polling percent(). I prefer this to keeping the logic in the dialog and exposing hooks, because the probe must run with no windows at all. Error codes become an ErrorCode enum, and SwapReport takes one too, so both hosts turn codes into text one way. The destructor must reset m_selfUpdate alongside m_fetch, before m_pUpdateDlg is deleted, so that a running download is cancelled and its thread is ended before anything it reports to is gone.

The probe still takes size and sha256 and now builds a ProbeHost whose updateDownloaded queues install(), and whose error box ends the run with a nonzero exit. Tests should confirm that each step name is printed and that killing the probe at each step still leaves a complete launcher at the running path. The error text printed should match the launcher's codes.